The core application state mixes the stored data with what the screens are showing: the current view, selection, open invoice draft, the profile form's unsaved flag, and similar fields all sit in the model's State. Because of this, core code such as wipe and lock has to reset screen fields it should not know about. Screen concerns should belong to the app's own interface state, so that core keeps only stored data and the session facts it needs. The profile form's unsaved-changes tracking has to keep working the same way.

The profile form keeps its "unsaved changes" flag in app.state().configDirty. markDirty sets it by comparing the saved config with the session draft. renderForm reads it to decide whether to reset the draft and whether to show the save bar. Saving clears it, and the discard action checks it and then clears it in its confirm callback. The flag is pure screen state. It never goes into the vault, yet it lives on model::State next to the persistent config, along with view, draftInvoice, selectedIds and the other interface fields. That is why wipeLocalData and lockApp each reset a long list of UI fields by hand.

I am moving all of these fields off model::State and onto an interface state owned by the app, reached through app.ui(). In this file the change is mechanical: every configDirty access goes through app.ui() instead of app.state(). The config itself stays on app.state(), because it is stored data. I considered leaving configDirty on State as a special case, since the form compares against state().config anyway. But that would leave the split half done, and the guard logic elsewhere already reads configDirty together with view and draftDirty. All three should come from the same place.

Other code has to follow. The invoice screens, the guard message sent to the host, and the dev hooks all use these fields and need updating. userIsEditing reads these fields and has to move to the app or go away. Wipe and lock no longer reset the interface fields, so the app probably has to reset its own interface state when it locks or wipes. That still needs a look. A test should check three things: editing marks the form dirty and shows the save bar, save and discard clear the flag, and locking does not leave a stale dirty flag or draft behind.